Today Ctrl+E opens the editor only when no text box in the main window has the focus. A line edit takes the key for itself, since it means "end of line" there, so the editor never opens. The key should open the editor from any widget in the main window. Two more things are wanted. When the list check finds a faulty reservation line and asks the user about it, that question should be able to open the editor at that line. The editor's first size should also fit on the screen rather than spill off small displays.

Right now EditorLauncher registers a QShortcut for Ctrl+E on the main window and watches that window for Close. A QLineEdit answers the ShortcutOverride event for Ctrl+E because it has its own end-of-line binding. So when a text box has the focus, the shortcut never fires. I could add a second shortcut with a different context, but any shortcut loses to a widget that accepts the override. I will install the launcher as an application-wide event filter instead. For both ShortcutOverride and KeyPress whose combination is exactly Ctrl+E, I accept the event and return true. On KeyPress only, I call open(). Accepting the override turns the event into a plain key press, which my filter then catches before the line edit's binding runs.

The edge cases matter because the filter sees every object. I act only if the watched object is a QWidget whose window() is the main window, and not the main window itself. Key events reaching the main window directly still go to the existing QShortcut, so the editor does not open twice. The editor's own windows and any dialogs keep Ctrl+E for their fields. Any event that is neither a key press nor a shortcut override falls through to the existing Close handling for m_main.

For the list check, the Context needs a hook it can call with a row. I set ctx.editReservLine() to a lambda that calls a new openAt. I clear it in the destructor so the context never calls into a dead launcher. The check code itself probably needs a look to see that it calls the hook only when it is set. openAt opens the Reserv document, calls selectLine on the row and then centres it in the table with scrollTo. For sizing, I replace the bare resize with fitOnScreen from screenfit.h. It keeps the same sizeHint expanded to nine by six logical inches and passes the main window so the right screen is used. The import dialog is moving to the same helper.

Tests should pin down a few things. Ctrl+E sent to a QLineEdit in the main window opens the editor once, and the text box's cursor does not move. Calling the context hook with a row opens the editor with that reservation line selected. After the launcher is destroyed, the hook is empty.